Building a bundle for a large image costs far more memory than the bundle itself. The serialisation gathers the records, the diff bytes and the extra bytes into separate growing buffers and then concatenates them, so at the peak the data sits in memory two or three times over, plus reallocation slack. A bundle can hold a whole image, so this peak matters on hosts with little memory. The bundle's bytes and layout must stay exactly as they are; only the cost of building it should drop.

Today serializeBundle appends each block's header and piece records to `records`, each piece's diff to `diffs` and each extra to `extras`, then builds `out` as records + diffs + extras. Each of the three buffers grows by repeated appends, so it reallocates as it goes. The final concatenation allocates a new buffer while all three parts are still alive. For a whole image that means twice the output size at the peak, plus the growth slack. The layout has to stay the same: a count, then per block the first piece's newPos (or 0 when the block has no pieces), newCrc and the piece count, then per piece oldPos, diff size and extra size. After all records come all diffs in block and piece order, then all extras in the same order.

I can avoid every intermediate buffer. I walk the blocks once to work out the sizes: 4 bytes for the count, 12 per block header, 12 per piece record, plus the summed diff and extra lengths. I reserve `out` once, then fill it in three passes over the same block range: records, then diffs, then extras. Each pass must keep the old order exactly. Reading the pieces three times is cheap next to copying megabytes. Writing the records first and patching offsets in later would not help, because the records section comes first and its size is already known. The sum is kept in qint64 and cast to int for reserve, which QByteArray needs. A bundle near 2 GB would still break, but it always would have.

A test should check that the bytes come out the same as before for a mix of blocks: empty blocks, blocks with one piece and blocks with several pieces, some with empty diff or extra data. It should also check that the size in the debug log matches recordSize + diffSize + extraSize.